Snapshot loading refuses any snapshot whose name_to_id map repeats a name. That happens naturally when the map is written entry by entry and a name is later given a new id. Today the map must hold exactly next_id entries, one per id. I want such snapshots to load, with each name taking the id from its last entry, as if the entries were inserted in order. The resulting map must still be exactly the inverse of id_to_name. A map with fewer entries than ids stays invalid, and the error messages should describe the new rule accurately.

Right now read_name_set rejects with kMapCount unless map_count equals next_id. It reads the pairs without inserting them, then reads id_to_name. Each pair must then match the array's name at its id, or the load fails with kMapDisagrees, and each id may be seen only once, or it fails with kDuplicateName. Only after that does it build the NameSet through from_id_order. So a map that says (100, 1) and later (100, 0) is refused even though inserting it in order yields the right map. The equal-count rule and the one-pair-per-id check together assume a map with one entry per name, which a map written entry by entry need not be.

I'll relax the count to map_count < next_id being the error. Then I build the NameSet from the array first and walk the pairs backwards, so each name's last pair comes first. A pair that agrees with the array settles its id. A pair that disagrees is allowed only if its name is in the array and the name's true id is already settled, meaning a later pair of the same name was the one that counted. At the end every id must be settled. I prefer this to a forward replay into a temporary hash map: the built NameSet already answers retrieve, so the only extra state is one flag per id plus a count. The map is still built once, at its exact size, from the array.

Edge cases follow from this. A pair repeated exactly, with 200 missing, now fails with kMapDisagrees because not every id gets settled, not with kDuplicateName. Reversing (100, 1) and (100, 0) leaves 100 mapped to 1, which the array contradicts, so it is refused. A stated map count one too large makes the reader consume the name count and the first name as a pair, and the pair checks reject that, probably with kMapIdOutOfRange. The reservation comment has to say that the name array and offsets are reserved once N pairs have backed next_id, because N may now exceed it. Duplicate names in id_to_name still surface from from_id_order, so kDuplicateName should now name id_to_name, and kMapCount's text should say the map holds fewer entries than next_id. The header's invariant summary needs the same note.

Tests should pin the last-entry-wins load, with retrieve(100) equal to 0 and next_id equal to 3. They should also cover the swapped order being refused, the repeated pair's new error, and the oversized map count.